The trailing comments on the HistoryEntry fields are padded to a column that does not match what the project's formatter produces. Other headers and sources have the same drift. The code should be laid out the way the formatter lays it out, so that later formatting runs leave it untouched and future diffs carry only real changes.

Right now each field of HistoryEntry, from commandNo down to after, ends with a trailing comment. The comments start two columns further right than the formatter would put them. There is nothing wrong with the code itself. The padding is simply out of step with the formatter's alignment, so the next formatter run on this file would shift the comments by itself, and that noise would end up in whatever unrelated change comes next. I'd rather realign them now, with only the whitespace changing. Every field, its type and default, and the comment wording stay exactly as they are.

The same drift shows up elsewhere. In the store code there are sort and forEachProduct lambdas, a fail message, the ProductWriter alias, and the aligned comments in CommandNotes and in the Store members. Those files should be reformatted together with this one, not left half done. There is no behaviour to test here. The check I want is that the project still builds and that running the formatter again leaves these files unchanged.